The test that checks when the TCP link writes also asserts what happens on an empty address and how many streams get made. Those extra checks tie it to details beyond its purpose. It should check only that writing happens once connected.

Right now `ConnectsOnlyToAnAddressAndWritesOnlyWhenConnected` first calls `link.Connect("")`, expects a stream to exist without `connectStarted`, then connects to 192.168.1.50 and asserts `sockets.streamsMade` is 2. Only after that does it reach the part I care about: the socket's address is 0xC0A80132, the port is `kSwitcherTcpPort`, and writes are held until the connection completes. The preamble pins the empty-address handling and the exact count of streams created. Any change to how the link treats an empty address, or to how often it builds a socket, would break a test whose real subject is write gating.

I'll drop the preamble and the count, rename the test `WritesOnlyWhenConnected`, and keep everything from the real connect onward. Once connected, `sockets.stream` has to point at the live socket, so taking the reference straight after `Connect` is fine. The empty-address behaviour, if it still matters, deserves its own narrowly named test. I need to check whether one already exists. This fits the nearby cleanup where the config test is trimmed to only the cancel path and the fake sockets now track liveness with a shared flag instead of comparing the owner's pointer.